The fetch-configuration tests, and several neighbouring upload tests, check the same facts in more than one place and reach into details that other parts of the code own. The config-request path, the upload path and headers, and the stored library version after a first fetch are all asserted in tests that are about something else. A separate test repeats the first fetch just to check what happens after a library-version change. Each behaviour should be pinned once, where it belongs, so that an unrelated change breaks only the test about it and the suite stays shorter and easier to read.

The first FetchConfigTest case fetches once and then checks a lot. It checks the request's path against "/config/app/" plus kAppID and the query parameters. It checks the stored ETag and Last-Modified, configDMPVersion, the stored config version, and the last-update time. It then carries on through later fetches, including one that moves the stored version to 2 with ETag "\"v2\"". A separate test, NewLibraryVersionFetchesWithoutValidators, starts over, fetches once, and marks the persisted config as written by kLibraryVersion - 1. It fetches again and expects no If-None-Match, no If-Modified-Since, and the stored version reset to kLibraryVersion. Only to support the path check does the Request record a path.

Most of this overlaps. How the request path is built is most likely the business of the configuration and network-client code, and a fetch test probably should not assert it. I still want to confirm where that path is pinned before I drop the check here. The configDMPVersion check after the first fetch says the same thing as the final check of the version-change test. And the version-change test repeats a whole start-and-fetch sequence that the first test has already run. So I fold it into the end of the first test. It already has a persisted config and a request log, so I lower the stored library version, fetch once more, and check the newest request for missing validators and the stored version for kLibraryVersion. I rename the test so that it says validators are sent only by the next fetch of the same version. I drop path from Request, along with its initialiser.

The last fetch needs some care. Before it, the stored ETag is "\"v2\"", and the handler answers 304 only when If-None-Match equals the reply's ETag. With no validator sent, the reply is a 200, so the fetch stores again and writes the current library version back. That is exactly what the old separate test pinned. I check configRequests().back() and not a fixed index, because the request count has grown through the earlier steps.

In ResigningActiveUploadsOnceAnalyticsHasStarted, a waitFor on isNetworkRequestPending follows fetch(). The other tests rely on fetch() alone before reading what was stored, so fetch() probably already waits for the request to settle. I will check that helper, and if it does wait I remove the extra wait.

The same clean-up runs through the other upload tests. The Collector keeps path, Content-Encoding and Content-Type only so that one end-to-end test can assert "/a", gzip and form-encoded. Those belong to the configuration and the network client. The collector can then keep just the bundles of each upload, and eventsOf and the end-to-end test read them directly. The test name stops promising gzip. In the sampler test, I drop the unset rate and keep only a rate of 1, with a note that unsampled names are already covered by the won-roll test. The consent-diagnostics string check leaves the bundle-fields loop. In the upload controller test, the queued-bundle count is implied by the retry_count row, so I fold that into a single assertion whose message covers both points.

After this, the fetch test should still pin the query parameters, both validators being stored and then sent, 304 handling, and the version moving to 2. Above all it must pin that validators kept under another library version are not sent, and that such a fetch records the current library version.